At start-up the telemetry config loader reads an optional override file. If a FIFO or device node sits where that file should be, start-up can hang forever. Only regular files within the size limit should be read. Anything else should be treated as absent.

Right now readSmallFile opens the path with std::ifstream and keeps reading 4096-byte chunks until EOF. It gives up once the accumulated text is larger than kMaxFileBytes, or when the stream goes bad. That catches directories and oversized files, but ifstream will happily open a FIFO and then block: on open, or on read until a writer shows up. A character device can stream without end or stall too. For a stall, the size cap never gets a chance to fire.

The crash-record reader has the same problem. Both should move to the shared readWholeFile helper in platform/posix/atomic_file.h. I pass kMaxFileBytes as a size_t. Any status other than FileReadStatus::read becomes nullopt, and on success I move the contents out. That way I'm not adding another hand-rolled stat-then-open check here that could drift from the other copy. The helper's exact rules (non-blocking open, regular-file test, behaviour at the limit) still need a look so the size cap stays where it is today. Tests should cover a FIFO at the config path returning promptly as absent, a directory, an oversized file, and a normal file read intact.